When an ostrin scenario waits for an event such as RECOGNITION-COMPLETE, and the request it belongs to has already ended, the wait sits out its whole time-out and then reports nothing useful. This happens when the plugin refused the RECOGNIZE or a STOP ended it. With long time-outs, a scenario can hang for minutes. The wait should fail at once and say which request ended and how: the response status, the completion event and its cause, or the STOP that ended it. Both a wait that names a request and one that doesn't should behave this way.

Today `WaitForMessage` scans the channel's `unconsumed` messages for one matching the filter. If none matches, it calls `PumpOne` until the deadline. It knows nothing about the requests behind an event. A `wait A RECOGNITION-COMPLETE timeout=600000` after the plugin answered the RECOGNIZE with 402 COMPLETE therefore blocks for the full ten minutes. The same happens after a STOP has ended the recognition, even though no such event can ever arrive.

The channel already knows when requests end, because the conformance checker's verdict lists `finished_requests` in `HandleMessage`. What it lacks is which method each request was and a record of how it ended. I'll add a `running` map from request id to method name, filled in `SendRequest` where `method_name` is known. I'll also add `last_ended`, keyed by method, holding the id and a short description. In `HandleMessage`, each finished id that is still running moves from `running` to `last_ended`, with text built from the message that finished it. A response carrying a different request id means another request, a STOP, ended it: "stopped by STOP 3". A response with the same id is "answered 402 COMPLETE". Anything else is the event name plus its completion cause, when there is one.

The check goes inside the wait loop, after the scan of `unconsumed` and before pumping. An event that was already delivered is still found and returned first. The check is also re-evaluated after every pumped message, so a request ending mid-wait fails the wait at that point. Events map to methods in a small table: START-OF-INPUT and RECOGNITION-COMPLETE belong to RECOGNIZE, and INTERPRETATION-COMPLETE belongs to INTERPRET. For "response" or an unknown event the method is empty, so nothing should be found in `last_ended` and the old time-out behaviour stays. The wait fails only when some request of the method has ended and no matching one is running. With no request id in the filter, that means no request of the method runs at all. With an id named, it must be exactly the one recorded as last ended. If a newer request of the method is still running, an unnamed wait keeps going. Only the latest ended request per method is recorded, since that is what an unnamed wait needs to report.

Callers need to tell an early failure from a time-out. I'll store the reason in `wait_failure_`, cleared at the start of each wait, and expose it as `WaitFailure()`, empty after a time-out. The header comment on `WaitForMessage` must describe the new early failure and the event-to-method mapping. The scenario runner probably needs to print the reason in its "no RECOGNITION-COMPLETE on channel 'A': …" message. I still need to look at where that message is built.

Method comparison uses the names as `SendRequest` records them, which I expect to be upper-case. The event comparison is case-insensitive. I should confirm that the recorded method name matches "RECOGNIZE" exactly, or the lookup will miss.

The test should run real scenarios through `ostrin run` with the sample plugin, `--pace fast` and a huge time-out, and expect exit status 1 with the exact reason. One case: a second RECOGNIZE refused because the sample plugin allows one recognition at a time, then a wait naming request 2, expecting "RECOGNIZE 2 has already ended (answered 402 COMPLETE)". The other: a STOP of the running recognition, then an unnamed wait, expecting "RECOGNIZE 1 has already ended (stopped by STOP 3)". To run arbitrary commands this way, the test helper needs a general shell runner.